The report loop in WYDRUKUJ throttles its console polling to once per tenth of a second of the console clock, but that throttle is private to this one file. New report routines are coming that need the same polling behaviour. It should be shareable between report modules, and WYDRUKUJ's behaviour must not change.

Today `Ticker` sits in this file's anonymous namespace. Its `due()` returns false when there is no active console. With a console, it compares `con::active_console().now()` against `next_`, which starts at -1, so the first call is always due. After a due call it waits another 0.1 before the next one. WYDRUKUJ creates one per run and checks it inside the record loop. The chunked-lines and nprint routines being registered alongside will probably need the same throttle. Copying the class into each file would let the copies drift apart. Putting it in a public reports header would expose a helper that only the report internals should use.

So I am moving it unchanged into `reports/internal/ticker.h`, under an `internal` namespace. WYDRUKUJ will then use `internal::Ticker`. The header has to bring in whatever declares `con::has_active_console` and `active_console`. A test should pin down three things: the first `due()` is true with a console, it returns false with no console, and it is true again only once 0.1 has passed.